The device simulator cannot stand in for the QM270 Rev. B's XPico module. It covers only the setup-menu boards and the XPort AR command line. Choosing `--kind xpico` should start a simulated XPico, so the tool's XPico handling can be exercised without hardware.

MakeFirmware switches on ModuleKind and returns a firmware object for each kind. The board and wireless kinds get a SetupMenu, and kXPortArCommandLine gets an XPortArCommandLine. Nothing handles kXPicoSetupMenu yet, so that kind would fall through to nullptr. The option parsing, the help text and the enum already know the new kind. Without this case, selecting it would leave the device with no firmware at all.

I am adding a case that builds an XPicoSetupMenu from the same options and link that the other kinds receive, and including its header. I am not reusing SetupMenu with a flag. The XPico has its own "x" wake-up, a record mode that ends in "RS" and a restart, and strict submenus, which probably build on StrictMenu. The noXPico failure mode is probably read inside that class. The options test checks parsing, so a firmware-level test should confirm that kXPicoSetupMenu yields a non-null XPicoSetupMenu.